When a camera drops and the pane's reconnect countdown runs out, the window stops telling the user anything: the status text goes blank and the notice over the last picture disappears while the app waits for the device. If that reconnect then fails, the pane does not keep the camera and show why in place. Users should see "Reconnecting ..." during the attempt. A failed attempt should keep the device in the pane, with the error code and its meaning in red, in English or Chinese, and a double-click should retry.

Today, when the countdown timer reaches zero, the pane calls the host's ReconnectPane and then reports itself as Reconnecting with an empty StatusText. In the picture case, the countdown notice is already hidden by the time the reconnect begins. The reconnect blocks while it waits for the device, so for that whole stretch the pane shows either nothing or, probably, a frozen frame of the last countdown second. I suspect the pane also has updates turned off around the call, which would explain the stale second. A failed reconnect then gives the user nothing to act on inside the pane; the device-open side probably falls back to a message box over the window.

I want the wait to be visible and the failure to stay local. When the timer fires, the pane should first set its text to "Reconnecting ...", keep painting, and leave the notice over the last picture. Only then should it hand off to the host. Reset(false) clears all of this once the reconnect settles. A failure becomes a pane state, kPaneReconnectFailed, carrying the code. In that state the pane keeps its device and shows "Could not connect again (code:meaning). Double click to try again." in red, with the notice still visible over any kept picture. I prefer this to a modal box because the box covers the grid, and the user already knows which pane failed. The meaning comes from the shared error-text functions, so -24, -10008 and -10103 read the same here as elsewhere and translate with the UI language.

Double-click needs care. On a normal pane it toggles full screen through the host. In the failed state it has to call ReconnectPane for that pane's index and leave full screen alone, or the retry would also blow the pane up. Cellular panes never reconnect, and that rule should still hold; its existing test stays as it is.

The ordering is the subtle part. Checking the final state after OnTimer cannot show what the user saw during the blocking call. So the fake host needs a hook that runs inside ReconnectPane and captures updatesEnabled() and StatusText() at that moment. I'll add an optional std::function on FakeHost, called after recording the index, and clear it after the tick so later tests are unaffected. That needs <functional>. I'll also move the grid header include to the top, as the file's own header.

The tests should pin the following. In CountdownThenReconnect, the hook sees drawing enabled and "Reconnecting ...", the reconnect goes to index 2, and the text stays after the call. In the pictures test, the notice is still visible after the last tick and gone after Reset. A new test walks three codes and checks five things for each: the device is kept, the exact English text is shown, the colour is QColor(255, 0, 0), the notice is visible, and a double-click reconnects pane 2 without entering full screen. It should reset the pane and clear the recorded reconnects between cases. Finally it switches to Chinese to check the translated sentence for -10103.

Outside this file, the device-open test has to confirm that a countdown reconnect failing with -24 raises no box, leaves the pane in kPaneReconnectFailed with its code, and that a double-click with a working connection goes back to waiting for the stream. The error-text table test guards the meanings that these sentences are built from.